Native package verification reads entry names through libzip and checks those, but libzip does not always report the name an unpacker would use. A name holding a NUL byte comes back with a space in its place, so a package signed for "kavren8 x" passes while other tools write "kavren8". A Unicode path field can likewise give one entry two names. Such packages must be refused with a clear message. Separately, a refusal that quotes a name which is not valid UTF-8 currently throws, and the node answers with an internal error instead of the refusal.

Today verify_package_archive walks every index, asks zip_get_name with ZIP_FL_ENC_RAW, and copies the result into a std::string. That string is what entry_kind, is_safe_relative_path and the signed listing all see. The copy stops at the first NUL, and libzip apparently substitutes a space for a NUL anyway, so the embedded byte never reaches the checks. When a Unicode path extra field is present, libzip seems to report that name even with the raw flag, while unpackers that ignore the field use the plain name. Either way the name that gets verified is not necessarily the name that ends up on disk.

Cleaning up libzip's string cannot help, because the NUL is already gone by the time I receive it. What I need is the central directory's own bytes. So I plan to add a small reader, in its own header, that returns the raw entry names as full std::strings, NULs included. Those bytes become the name used for every check. If the reader fails, the package is refused as not a readable ZIP. If it finds a different number of entries than zip_get_num_entries, I refuse that too, because the two readings then disagree about the archive itself. I am assuming the directory order matches libzip's indices, which is probably true but still needs a look.

After the path check, I compare the raw name with libzip's name and refuse on any difference. That catches the Unicode-field case, where both names can look fine on their own. The order matters. A NUL-bearing name has to fail as "not a safe relative path" rather than as a mismatch, so the path check runs first. I keep the libzip nullptr check as it is. Directory entries still have their trailing slash stripped, now from the raw name.

The messages quote names with json(name).dump(). With the default strict error handler that throws on bytes that are not UTF-8, which is exactly what a hostile name holds. I'll add a small quoting helper that calls dump with error_handler_t::replace, so bad bytes show as U+FFFD and a NUL shows as \u0000. I'll use it in both verify messages and in write_signed_package's unsafe-name message.

The tests should cover four things. First, a hand-made archive with "kavren8\0x" patched into both the local header and the central directory must be refused with `not a safe relative path: "kavren8\u0000x"`. Second, an entry carrying a Unicode path field under another name must be refused. Third, a name with \xff and a control character must give the refusal with the replacement character instead of an internal error. Fourth, the good package must still verify all three files.